At log-off the window thread saves the IP geolocation cache while the geolocation worker may be saving the end of its own run at the same time. When two saves overlap they can trip over each other. One save's entries can then be missing from the file, or the file can come out broken. Whoever stores an entry and then saves should find that entry in the file once the save returns. Only the one cache file should remain in the profile folder afterwards.

SaveGeoCache takes a snapshot of GeoCache under GeoMutex, then writes the bytes to a single temporary file and puts it in place of ipgeo.cache. GeoMutex covers only the snapshot, not the write. Two concurrent callers therefore share the one temp path, and either can overwrite or move the other's half-written temp. A save with an older snapshot can also land after a newer one, so a caller whose entry was in the map before it saved can find that entry missing once its save returns. I could give each save its own temp name. That would still let an older snapshot win, and it could leave extra files behind.

So I'll add a file-level SaveMutex that serializes whole saves. The snapshot must be taken inside that lock. Then a later save always holds everything an earlier one held, and the last file written is a superset of what every finished caller stored. Computing the paths can stay outside the lock. The test runs three threads, each storing a distinct key for twelve rounds and saving after each one. After every save it reads the file shared, parses it completely, and checks its own latest entry. Finally it expects exactly one entry in the folder, meaning no temp file is left behind.